The editor's response graph shows only the EQ curves. Nothing shows what the audio going through the plugin looks like, so a user cannot see which frequencies need cutting or boosting. An optional spectrum analyser is wanted. It should draw behind the curves and show the input and the output. A switch in the control strip, beside BAND LIST, turns it on and off, and the choice is remembered in the same ui.conf as the tips and band list preferences. It must stay off unless the file says otherwise, so existing users see the graph as before.

Today the preferences file holds two lines, tips and bands, and the tests in this file pin exactly that. SaveWritesTheLinesByRename, under its old two-line name, expects "tips=1\nbands=0\n". SaveCreatesTheMissingConfigFolders expects "tips=1\nbands=1\n". The reading tests check that a key is matched exactly and that any non-zero value counts as on. To add the analyser I am adding a third preference, PREF_ANALYSER, which prefSave writes after the other two. The saved file then becomes "tips=1\nbands=0\nanalyser=0\n". Both existing expectations have to grow that third line, and so does the editor-window test that clicks BAND LIST and reads the file back. I am renaming the test from "Two" lines to "The" lines so that it no longer hard-codes a count.

The default has to be off. Without that, anyone with an existing ui.conf, or none, would suddenly get a busy graph and an audio thread copying samples. Tips and bands default to on, so I have to check that a missing key gives zero for this one. The new reading test goes through the cases: no file, a file with only the other keys, analyser=1, analyser=0, a non-zero value of 7 followed by an unterminated line, a capitalised key and a key with a space before the equals sign. The last two should fail to match and read as off, the same strictness the other keys have. The test also saves with the analyser on from an empty config home, which pins the full three-line output with the other two at their defaults of one.

I am keeping the preference with the others, not making it a plugin parameter. It is a view choice, like the band list. A parameter would get saved in host projects and automated, and flipping it would show up as a parameter change. The editor-window test already checks that clicking the band switch drains no parameter changes, and the analyser switch should behave the same way.

The switch is drawn in the control strip in lower-panel units beside BAND LIST. The risk is that adding it, or its state, disturbs the rest of the strip or the faceplate. To pin that down I render two frames at width 1200 into a 1200 by 594 RGB24 surface. One frame has analyser=0 and the other analyser=1, and everything else is the same, including getParam returning 1.0 for id 13. Each frame is drawn in a child process so the preferences cache and environment stay isolated. I write the frames to PNG and compare the pixels. The lower panel starts 144 pixels down. Any difference outside the switch box (x 554 to 671, y 5 to 27 in panel units) and outside the graph (panel y of 150 and up) counts against the test. Inside the switch, the ON state should show its caption in the accent colour 255, 217, 138, so I count pixels with red above 200, green above 160 and blue below 160 and require more than twenty.

The graph region is left out of the comparison. With the analyser on, drawAnalyser paints a level scale and legend even with no samples, so those pixels legitimately differ. There is no readTap hook in this test, so no spectrum appears.

Elsewhere the plugin has to wire readTap, stop the tap when the editor is destroyed, and keep the audio-thread copy free of allocation. The PNG tool gets an --analyser option that sets the preference. Those have their own tests. Here I need only the vector include for the pixel buffers.